The Schedule screen fills its project-name combo with its own query. The cost estimation, estimation reports, test points, estimation dialog and add-new-project screens are all moving to one shared way of listing project names and reporting read errors. Schedule should do the same, so that every screen lists the names the same way and a database failure is reported consistently.

Today the Schedule constructor clears cmb_proj_name and adds the strings returned by sched::store::project_names on main_db. It wraps this in its own try/catch that calls ui::show_error. The cost estimation, estimation reports and add-new-project screens now give their combo a gui::SqlListModel on the connection, attach it with lists::use_model, and load it with lists::fill using a query from data/project_lists. Cost estimation asks for distinct_names(true), and I want the same helper here with false, so Schedule keeps to one entry per name. I still need to check that the flag matches what sched::store::project_names returned, probably its ordering or null handling. Then the helper in sched::store may be left without callers.

The model has to exist before the load, so I create it in build_high_level right after the combo is set up, parented to the screen. The code after the load stays as it is: it sets the first index when count() > 0 and currentIndex() < 0, then calls cmb_proj_name_Click. It depends on count() and currentText() working through the model. A test should check that the combo holds the same names as before and that an empty project table leaves it empty without calling the click. It should also check that a failed read shows one error.